When the media source is waiting on an input that hangs, the user loses control of it. The input may be a pipe or a server that never answers while opening, or a stream that delivered some picture and then went quiet. In those cases, choosing a new file or pressing stop does nothing until the long open or read timeout runs out. The user should get the new file or the stop right away. A source whose input has gone quiet mid-stream should also report that it is buffering instead of still looking like it plays normally.

Today the player thread handles commands in order. While it is blocked inside the media file, waiting for a pipe writer, a connection, or the next packet, nothing it waits on looks at the incoming requests. The destructor sets an `abandoning` flag so that quitting does not hang. Opening a new file through `setOptions`, stopping, and restarting just queue a request and notify `playerWake`, and the wait for the input never sees either. With `open_timeout_ms` and `read_timeout_ms` set high, a hung input holds the source for that whole time.

I want one cancel flag for the input's waits, set from the posting side. In `post`, any command that replaces what the input is doing marks the flag: Open, Stop, Restart and Quit. `setOptions` marks it too when it queues a reopen. The `MediaFile` gets a pointer to this flag via `setAbandon`, and its waits give up as soon as the flag is set. Seek, play and pause deliberately leave the flag alone. A seek on a stalled input should wait just as play does, not throw away the file being opened. The flag is a shared_ptr to an atomic. After the decoder halts and the command is handled, I make a new flag and hand it to the file. The new flag starts already set if another replacing command is still queued, so one cancel is never lost or reused. The destructor then needs no separate `abandoning` flag, because posting Quit cancels.

For buffering, I track `starvedSince`: when the player has had nothing to show while the input still owed frames. After a constant half second of that, the state reads buffering. `clearQueues` resets it. The idle wait in `run` has to wake when a decoded frame arrives while starved, not only on requests, so playback resumes and the state returns to playing promptly.

The test should cover three hangs: a pipe nobody writes to, a server that never answers, and a pipe that delivers a blue clip and then stays open but silent. Both timeouts are set to 600000 ms, so only cancellation can explain a prompt takeover. In the quiet case it checks for blue first and then for the buffering state; in the others it checks that the state is opening. Then, for stop, it expects the stopped state, and for a new local red file, it expects red on screen with the state playing.